Grids whose horizontal scroll bars are meant to move together fall out of step. If one grid scrolls, for example Matrix 1 jumping to its last column, while another grid has not yet laid out its columns, that grid stays at the old position. It should catch up to the shared column as soon as its columns are laid out, so all grids show the same columns.

Right now gleichlauf connects each bar's valueChanged to a lambda that sets every other bar to the new value. A shared bool guards against recursion. The trouble is that a QTableWidget lays out its columns only when events are next processed. Until then its scroll bar may have range 0..0, so setValue clamps the value to 0, and nothing tries again once the range grows. That grid stays behind for good.

I'll keep the shared state but turn it into a small struct holding the guard flag and the last value that was passed along. I'll also connect each bar's rangeChanged: when no propagation is running and the bar's value differs from the stored one, it sets the stored value. If the new range is still too small, the value clamps again, and a later range change retries it. I prefer this to forcing a layout at sync time because it also covers layouts that happen later for other reasons. The test should zero one grid's range, move Matrix 1 to its maximum, and check that the other grid stays at 0. It should then call doItemsLayout and check that every grid sits at Matrix 1's maximum.